When a file's default application is a terminal program such as vim or nano, opening the file from our program starts that editor with no terminal around it. The user gets no window, and the editor may read our own input. The wait ends at the wrong time, or never. Such applications should open inside the user's terminal emulator, and the `TERMINAL` environment variable should be honoured when it names a real program. The wait should last until the terminal closes. If no terminal emulator exists, the next application for the type that has its own window should be used instead, and if there is none, nothing should be started.

Today the launcher reads only the `Exec` key of a desktop entry. `desktopEntryCommand` scans the "[Desktop Entry]" group for that one key and splits its value. Nothing looks at `Terminal`. An entry marked `Terminal=true` is run exactly like a windowed application, and `ShellOpenAndWait` waits on a process that has nowhere to draw. That process inherits whatever input this program has. The cause is simply that the desktop entry's own statement, that it needs a terminal, is never consulted.

The first step is to generalise the key scan into `desktopEntryValue`, which returns an optional value for any key. `desktopEntryCommand` and a new `desktopEntryRunsInTerminal` can then share the same parsing instead of duplicating the group logic. For the fallback I also need `entriesForType`. It walks the data folders' applications directories in order, and the names within each folder in order. It skips ids already seen and hidden entries, and keeps those listing the type in `MimeType`. That gives a candidate list to try after the default one when the default needs a terminal and none is available.

One alternative is to drop terminal applications entirely. That would throw away the user's chosen default on every desktop that does have a terminal, so I won't do it. Another is to keep running them bare and let them inherit input, which is exactly the broken behaviour. Wrapping them is the right thing. So `terminalEmulatorCommand` picks a program, preferring `TERMINAL` when it names something that exists, and returns it with the flag that introduces the command. The flag is "--" for gnome-terminal, "-x" for xfce4-terminal, and "-e" for konsole and anything else. A `TERMINAL` value naming a missing program must be passed over rather than returned. Any further fallback search probably needs a look at what the target systems actually ship.

There are edge cases. If the default entry needs a terminal and no emulator is found, `openCommandForType` returns an empty list unless a later windowed entry exists. In that case it returns that entry's command with the file substituted for `%U`. The editor inside the terminal must not get this program's standard input, so the started process's stdin should not be inherited. The wait must track the terminal process itself. With a real emulator that may hand off to a server and return early, but that is outside what I can control here.

Other code follows from this. `textEditorCommand` should resolve the desktop's text editor through the same path. A terminal editor then comes back wrapped, and a chosen editor that no longer exists falls through to the desktop one. The test helper `FakeDesktop::installApplication` needs to accept extra entry text such as `Terminal=true`, and to install an entry that is not the default (`Entry::Other`).

The tests should pin the exact command list: terminal, "-e", editor, document. They should also check that the fake terminal received those arguments after "-e" and that the editor ran and finished with the document. The terminal's stdin must not be a tty. The fallback test skips on systems that have a terminal emulator of their own. It checks an empty command and a failed open first, then the windowed application once one is installed. A data-driven test covers each emulator's flag and that a vanished `TERMINAL` path is ignored.